The audit's chapter key for untitled numbered chapters builds its "#N" text with a hand-rolled digit-by-digit loop over std::to_string. Other code probably needs the same number-to-UTF-16 conversion. Keys should come from one shared whole-number formatter so they stay consistent across the codebase.

Today Key in qm::audit normalizes the heading and returns the title part if there is one. Otherwise, when c.number is set, it builds a u"#" string and appends each char of std::to_string(*c.number), widened to char16_t one at a time. It is a small inline conversion that duplicates what a shared text helper should do. If other code needs to print numbers for display or matching and does it its own way, keys and labels could quietly drift apart. I want to replace the loop with a call to text::WholeNumberText from core/text/WholeNumber.h, prefixed with u"#". I prefer that to moving the loop into a local lambda, because a local helper would still be a second copy.

WholeNumberText may not exist yet. It has to accept whatever type c.number holds and produce plain ASCII digits, or existing keys will change. A test should pin Key for an untitled chapter with number 0 and a multi-digit number, for example "#0" and "#12". It should also check that a titled chapter still returns its title.